When the available credit cards request returns any answer other than "OK", the screen currently shows whatever message the back end put in its response. It should instead treat every non-"OK" answer as a failed connection and show the standard connection-error alert, exactly as it does when the request itself fails. This keeps both kinds of failure looking the same to the user.

Right now apiDidFinishDownloadingWithDictionary logs the reply and then checks whether the "success" field, uppercased, equals "OK". If it does not, the method reads "response", takes its "message" and passes it to showFailure. showFailure hides the loading indicator and builds an alert whose text is that message, or the GlobalTexts "connError" text when the message is empty. apiDidFailWithError calls showFailure with an empty string. So the two failure paths share an alert but can show different text, and a refusal from the back end shows raw back-end wording. I want a single behaviour, so I'll have the non-"OK" branch call apiDidFailWithError with a default TarvelloError and the functionName, then still return true. That function ignores both of its arguments, so a default-constructed error is fine.

With only one caller left, showFailure is no longer needed as a separate step. I'll fold its body into apiDidFailWithError with the fixed connError text, and remove its declaration from the header. The OK action on the alert keeps its guarded QPointer handling of the navigation controller, and hideLoadingIndicator still runs first. A test should check that a non-"OK" reply carrying a response message still shows the connError text and not the message. It should also check that a non-"OK" reply with no response at all shows the same alert, and that a real request failure does too.